A combined run loads its pictures a few ahead of the one being written. When a picture is one that its reader must hold whole, such as an interlaced PNG, each one loaded ahead decodes its whole picture at once. So a run of several large interlaced PNGs can hold several of them in memory together, well past the few MiB the look-ahead is meant to stay under. Also, once a run has failed or stopped taking pictures, the picture being loaded ahead keeps decoding for nobody. The run should hold at most one such picture at a time and should give up the picture it is loading when the run stops.

Today `loaded_picture::start` opens the reader and builds the converter. For a large picture it sizes the two rings and then starts the reading thread right away, inside a try that falls back to one slot if no thread can be had. `picture_queue` runs these starts a few pictures ahead. For a reader that holds its picture whole, that first row pulls the whole decoded picture into memory. One such picture is held for each picture ahead, which is the cause. Small pictures go through `read_whole`, which loops over every row. Nothing there or in the rows thread checks whether the run has given up.

I plan to defer the reading thread when `reader_->holds_picture()` is true, and start it only when the first row is asked for. The try/catch moves into a `start_reading` helper so that both places share the one-slot fallback. Capping the look-ahead depth would also help, but it would slow runs of small pictures too, so deferring only the held pictures is narrower. Memory also gets an explicit `memory_budget`. Each picture has its own unless the run passes a shared one, which the queue owns so that it outlives the pictures. `budget_` must be declared before `reader_`, because the reader draws from it.

There are two stops. The picture's own `stop_` lets the destructor interrupt a reader partway through an interlaced picture's passes before it joins. The run's `run_stop_` points at `options.stop`, and `read_whole` checks it on each row and returns `read_failed`. Both are `std::atomic<bool>`, so `<atomic>` has to be included. The deferred path has to get the ring setup right, and so does a thread that fails to start at the first row. Tests should check that a run of several interlaced PNGs holds only one decoded picture at a time. They should check that a run failing partway abandons the picture being loaded ahead, and that destroying a picture partway through its passes returns promptly.